Two result-writing benchmarks each carry their own copy of the same scaffolding. Both define a do-nothing logger and a string-length helper. Both declare the ten-column PrStream field layout (five long-integer IDs, Period, Stream, Activity, Cost, Written). Both repeat the same per-row sequence of table API calls. If the layout or the row content changes in one and not the other, the two benchmarks quietly stop measuring the same table. Both benchmarks should draw the logger, the field layout and the row writing from one shared place. Each keeps only what really differs: its key values, its activity value and its loop.

Today the single-process benchmark BM_TableApiIntoAccess and the multi-process WriteCases worker each define a NullLog that implements ILogging with empty methods. Each also has a Len wrapper around std::strlen. Both then spell out the PrStream definition by hand: CDefineLongIntegerField for SolutionID, CaseID, ModelID, NodeID and StreamID, then CDefineShortIntegerField for Period, CDefineTextField for Stream with width 64, two CDefineDoubleField calls, CDefineDateField for Written, and CEndDefineFields. Every row then goes through CAddNewRecord, the five CSetIntegerValue calls, the fixed Period/Stream/Cost/Written values and CUpdateRecord.

The two copies already differ only in the five key integers and the Activity value. The benchmark here derives its keys from the running row counter (rows through rows + 4) and uses rows * 0.5 for Activity. The worker uses {1, c, 1, r % 3, r} and r * 0.5. Period is r % 12 in both. I plan a small support header, bench/result_bench_support.h, in the result_bench namespace. It holds NullLog, a DefineStreamFields(data, t) and a WriteStreamRow(data, t, keys, period row, activity). Each file keeps its own loop and builds its own key array, so neither benchmark changes what it writes. Making one benchmark call into the other's file would couple a Google Benchmark binary to a forked-worker one, which is worse than a neutral header.

Several details need care. The shared row writer has to keep the literal lengths the call sites pass now: 6 for "Period", 23 for "CRUDE_DISTILLATION_FEED", 4 for "Cost", 7 for "Written". It also has to keep the 1e30 Cost and the 45000.5 date, because those sentinel values are part of what is measured. Where the key casts to std::int32_t moves, the arithmetic has to stay equivalent: key + i matches the old static_cast of rows + i as long as rows + 4 fits in 32 bits. With <cstring> gone from both files, the header has to bring whatever Len used. The `using result_bench::NullLog` lets existing references compile unchanged.

There is no behavioural test for a benchmark refactor. What matters is that both targets still build and run, and that the multi-process run still passes its m_bDatabaseError and EndCaseOutput checks. A quick comparison of row counts and a sample row in the resulting PrStream table, before and after, would show that the shared writer produces the same data.